The simulated EPROM module only behaves like a healthy chip in a good socket. Every byte reads back what was stored, every address line reaches the chip, and every byte programs after the same number of pulses. So there is no way to exercise how the programmer reports and copes with real hardware trouble: a stuck data line, an open address pin, or cells that need more programming than the rest. I want the simulator to be able to show these faults, chosen through the sim port options. The picks for weak bytes must be reproducible from a seed, so that diagnosis and retry behaviour can be tested and demonstrated.

Today the simulated module is a clean chip. ChipIndex takes m_address and wraps it modulo m_size, so every address line counts. OnReadClock loads the shift register straight from the chip byte. OnProgramPulse ANDs m_data into the chip byte once m_pulses reaches m_pulsesToProgram, and m_pulses counts only since the last address clock. Nothing can go wrong in a way a real socket or a tired chip would, so the verify and blank-check failure reporting and the extra programming rounds the ROM side is gaining have nothing realistic to work against.

I'll keep the faults in one small struct that sits in SimConfig, so the port option parser can fill it next to chip, size, module and pulses. It holds a stuck data bit and its level, an open address bit, a weak percentage and a seed, with -1 or 0 meaning "no fault", so the default config stays a healthy chip. The header comment gains a short account of what each fault does to reads and programming.

The hot paths run hundreds of millions of times per pass, so I don't want branches on fault kinds there. When SetFaults is called, the data fault becomes an AND mask and an OR mask (m_dataAnd, m_dataOr) and the address fault becomes m_addressMask, starting from 0xFFFFFF. ChipIndex then ANDs the address with the mask before wrapping, and OnDataLines applies the two masks to a byte. A fully masked address is cheaper than a separate "open line" check. It also makes the open line act the same for reads and programming, which is what a real socket does. The stuck line goes through OnDataLines both when reading the chip byte into the shift register and on m_data when programming, so a byte is "programmed as if the data register held that level".

Weak bytes need per-byte state, because their pulses must add up across the whole run and not reset with the address clock. A vector of uint16 per byte works, with kStrong (0xFFFF) marking a normal byte, and it stays empty when the weak percentage is 0. That keeps the common case to a single empty() test, and IsWeak can use the same test. Picking bytes with a splitmix-style mix of seed and index, kept below the percentage, makes the picks deterministic and evenly spread. The counter saturates below kStrong so a long run can't turn a weak byte strong. A weak byte takes 2 * m_pulsesToProgram pulses. Erase puts weak counters back to 0 but leaves strong markers alone, since UV light resets the cells. SetFaults takes m_size when it builds the vector, so it has to run after the chip is sized. The open-port code probably needs a look to make sure it calls SetFaults after the module exists.

Edge cases: bit numbers outside 0..7 or 0..23 are ignored in SetFaults even though the parser already limits them. With weak=100 every byte is weak, and with weak=0 the vector stays empty. An open address bit at or above the chip's size bits only changes the wrapped index in a harmless way. SimDescription should name each active fault, so a run says what it is simulating.

Tests should pin down these behaviours. A stuck-at-0 line reads 0 in that bit even on an erased chip, and a stuck-at-1 line can never program that bit to 0. With an open line, writing at an address with that bit set lands on the aliased address. The same seed picks the same weak bytes, and a weak byte programs only after twice the pulses, even when those pulses are spread across separate address visits. Erase resets weak bytes' progress.